The stream cache tests each carry their own copy of the same setup: starting the never-ending playback thread and waiting for the stepped device to start, and opening a file just to read its header. Other test files have their own copies too, and they already differ, since one version makes stdout unbuffered before capturing and the others do not. I want one shared version of each used everywhere. The seamless-loop test should also cover a loop whose fade lead-in begins in the chunk before the loop's first frame, because that boundary case is where in-memory reads are most likely to miss.

Today the stream cache fixture's startPlaying spawns macosx_play on a detached pthread, captures stdout, polls steppedDeviceStarts() for up to 10 seconds, then opens the file with sf_open only to fill an SF_INFO for streamCacheFor. TheReaderLetsGoOnceTheDecodeIsReady repeats that probe. The decoded-sound tests and the supervising-thread tests each hold a near copy of the thread start, and the supervising version also calls setvbuf to make stdout unbuffered, which the others skip. That difference is probably why captured output can be incomplete in some tests and not others, so I would rather have one definition than fix each copy.

I'll move the thread starter and the header reader into the shared test header so all these files use them. That header then needs the stepped device header, chrono and thread. startPlaying keeps its own count of starts so it can still check that the device started, and it passes the printed text to that check as before. One small shift: the decode test's probe used ASSERT_NE, and the shared reader uses EXPECT_NE with sf_strerror. The file has just been written, so a failure there is unlikely, and the message explains it better. I'm also still checking that the decoded tests' own deadline variable, now declared only after the wait, is const and not reused.

In SeamlessLoopsFindEveryFrameTheyReadInMemory I change the middle loop from bars 2–4 to bar 10–11. Bar 10 starts 144 frames into its chunk, so the crossfade's lead-in reaches back into the previous chunk. Bar 2 probably never made the cache handle a fade spanning two chunks. The test should still require that no frames are missed pass after pass, and it now does so in that harder case. The teardown elsewhere now resets seamless, filename, totalFrames and the voices, so a failed assertion there does not leak state into later tests.